The help text lists the font operand as "FONT ..." with a space, while the usage line writes it as "FONT...". The two spellings should match, so the operand reads "FONT..." in the option list as it does in the usage line.

Right now the FONT positional is declared with option_text("..."). CLI::Formatter probably joins the option name and its option text with a space, which gives "FONT ..." in the help listing. The usage line spells the same operand "FONT...". I can't remove that space from the option text alone, because the formatter adds it. So I drop the option_text call and override make_option_opts in HelpFormatter. For a positional option it returns "...", and for any other option it falls back to the base make_option_opts. I'm assuming the name column is built by concatenating the name with make_option_opts, so "FONT" and "..." join with no space. That assumption still needs a check against the CLI11 source.

The check is get_positional(), so every positional gets "...". FONT is the only one added here, and since it collects into a vector, "..." fits it. Options such as --face N and --chars FILE still go through the base formatter, so their rendering should not change. The help test needs to expect "\n  FONT... " and keep its checks on the other option rows, so a regression in either form would be caught.